The RTC engine's session state machine turns browser sessions away: when a session is created with the webrtc flag set, it logs "browser sessions are not served here" and fails. Devices therefore cannot answer a browser's offer or stream to WebRTC peers such as aiortc or Chromium. The engine should accept these sessions. It should answer the browser's offer, run ICE, key media with DTLS-SRTP with the device as DTLS client, and carry audio and video over SRTP. Calls meant only for P2P data channels must fail cleanly on a browser session rather than touching channels that do not exist.

Today on_create rejects any session whose params.webrtc is nonzero. Everything after that assumes a P2P session. enter_connect derives an AES key, either from the remote SDP when we are callee or from the hex key otherwise, and puts it in the local media. on_data feeds every transport payload to rtc_session_input. handle_stream runs ikcp_update over the channels. The DTLS_SRTP_KEY_NEGO state just returns kAdvance. So a browser peer has nowhere to go. There is no certificate fingerprint in our SDP, no DTLS role, no SRTP keying, and no media path.

I want a per-session media object, rtc_browser_media, reachable from rtc_p2p_session as a nullable pointer. I am not building a separate session ops table. The point is to reuse the same ICE/UDP/TCP transport setup, timers and close logic, and branch only at the few spots where behaviour differs. Those spots are input dispatch in on_data, the connect step, the key negotiation state, the stream tick, and failure teardown. A browser session creates the media object in on_create and skips the data-channel loop entirely, since media goes over SRTP. If creation fails, ok becomes false and the existing cleanup path runs. free_session destroys the media unconditionally and clears the pointer. I am assuming the destroy call tolerates null, which its header needs to honour.

In enter_connect, browser sessions branch off before any AES key handling. The local SDP is initialised with the certificate's fingerprint and setup "active", so we are the DTLS client. Local media comes from the offer through ravu_p2p_rtc_sdp_set_local_media with no key, then we negotiate against the remote "offer" and start the DTLS context. The tail that encodes the SDP, sends it and starts transports is shared by both paths. I pull it into a helper so the 8192-byte encode buffer and its error log exist once.

The key negotiation state gets a real handler for browsers. It fails on local or remote close. It fails with RTC_REASON_KEEPALIVE when the ICE transport status drops below 1, matching handle_stream's check. Otherwise it steps DTLS: done advances, failed fails, anything else stays. P2P sessions keep returning kAdvance. The comment calls for keying within 15 s; the state machine's timeout for that state probably enforces this, and it still needs a look. In the stream state, after the keepalive check, the browser path calls the media step with p->stream_ms and skips KCP. In the failed state, the media is closed alongside the channels.

Several edge cases come from browser sessions having no channels. on_send_inband would otherwise dereference channels.back() on an empty vector, so it returns -1. on_recv_closed asks the media instead of channel 0's receive queue. Elsewhere, the API helper that resolves a handle to a channel is being generalised into rtc_with_session with a browser flag. P2P entry points then get -11 on a browser handle, and browser entry points get the same on P2P handles. That covers the application side too.

Tests should run against aiortc in the namespace topology. They should check that the engine answers the offer, that the session reports the webrtc connection type, and that ravu_p2p_rtc_send_data on the browser handle returns -11. They should also check that H.264 frames decode in order at 640x360 and that PCMU tones cross both ways. Finally, a peer disconnect should close the frame calls with -13. A Chromium run would add a second DTLS implementation.